The port-holding helper used by the tests can only seize an existing device path. It has no way to stand in for a device itself. Tests that need a serial port which exists only while another program keeps it open, as an emulator or bridge does, have nothing to use. The helper should be able to create a fresh pseudo-terminal, report which port it made, keep it alive until its input closes, and otherwise behave as it does in its other modes.

Today main requires exactly three arguments, a mode and a device path, and prints usage otherwise. Every mode opens something that already exists. A program that provides a device works the other way round: it owns a pty master and the slave path it hands out. To imitate that, I want a mode that takes no path. It opens a master with posix_openpt using O_RDWR | O_NOCTTY, then calls grantpt, unlockpt and ptsname. It also opens the slave itself, because holding both ends is what such programs do. Without that, the slave's state would differ once the test's own open closes. I check that argument count before the argc != 3 test, so the existing modes are untouched. If any step fails, I report it with perror and exit 1, keeping the usage error at exit 2.

The announcement must carry the port, since the caller cannot know it in advance. It stays "held", with the path appended after a space, so any existing reader that matches "held" probably still works. The caller then needs to parse the rest of the line, which is probably a change in the test harness. I flush stdout right away, then wait for end of input the same way the other modes do. The header comment and the usage text both need to describe the new form. A test should check that the printed path exists while the helper runs and that it disappears once stdin closes.